Each built-in tool (BashOutput, KillShell, Grep, Read, Write, WebSearch and the others) is registered through a type and header named "spec". The object it holds is really the full description of the tool: its name, its description text, its input schema and the function that runs it. The wanted outcome is a renamed type and header whose name says that. Every tool file should use the new name. Behaviour stays the same.

Right now this file includes tool_spec.h. It defines bash_output_tool() and kill_shell_tool(), and each returns a const ToolSpec& to a function-local static named spec. That static is built from four things: the tool name, the description text, an object_schema(...) for the inputs, and the handler (read_output or kill_shell). Because it holds the handler as well as the schema, "spec" undersells it. The plan is a rename to ToolDescriptor in tool_descriptor.h. I will also rename the local static to descriptor so each file reads consistently.

I am renaming rather than keeping a ToolSpec alias, so no file is left half on the old name. That means every tool file has to change the same way. Grep, WebSearch, Write, WebFetch, Read, Glob, TodoWrite, NotebookEdit and Bash all follow this pattern. The header itself and any registry or tests that mention ToolSpec probably need the same update too. A search for leftover references will confirm that. The aggregate initialisers, schemas and handlers stay exactly as they are. Existing tool tests should pass unchanged and keep pinning down each tool's name, schema and handler. A clean build is the main check.